Modal dialogs raised while an account set runs on an apartment thread have two host-facing behaviours that nothing checks. A host that is shutting down may already have posted WM_QUIT when a dialog comes up, and that message must not be swallowed by the dialog. The host's active window, which owns the dialog, must be enabled and active again once the dialog is answered. Both should be pinned by on-screen tests. Separately, the window-enumeration callbacks are written as lambdas, which probably do not build wherever the Win32 callback convention differs from the default.

Today the on-screen dialog tests count this thread's windows and the process's GDI objects before and after runs, and they check that a planted leak is caught. `counted()` hands `EnumThreadWindows` a captureless lambda. That lambda converts to a plain function pointer with the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86, so the conversion is probably rejected, or at least wrong, on that target. `keepOffFrames` in the dialog code does the same with `EnumChildWindows`. I am moving both bodies into named functions declared `BOOL CALLBACK`, `countWindow` and `addFrame`. Their behaviour stays the same: one increments the counter behind the LPARAM, the other unions the rectangles of visible group boxes. Annotating the lambda with a convention is compiler-specific, so a named function is the portable fix.

The bigger gap is two behaviours a real host depends on, and neither is tested. The first is WM_QUIT. A host may call `PostQuitMessage` and then still enter a call that shows a dialog. If the dialog's modal loop pulls WM_QUIT off the queue and drops it, the host's own loop never ends. The wanted outcome is that the dialog unloads as if its close box had been pressed: that pair is left, the run goes on, and the message is posted again so the call returns and the host still sees it.

The second is ownership. The host's active window owns the dialog and is disabled while the dialog is up. After the dialog is answered, that window has to be enabled again and hold the activation. Otherwise input and focus are left stranded.

The test for quitting posts WM_QUIT with exit code 3 and runs the account set named by `TARVENISH_TEST_SET_QUIT` with an empty answer. The empty answer matters here, and I note it in `runAnswered`'s comment: no scripted answer is given, so the dialog is left to whatever reaches its window, which here is the quit message. The test expects the run to return true. It then peeks with `PM_REMOVE` for WM_QUIT and expects wParam to be 3, so a lost or re-posted-with-the-wrong-code message both fail.

The ownership test creates a visible STATIC window as the host, makes it foreground and active, and asserts that it is active before going on. Then it runs `TARVENISH_TEST_SET_OWNER` answered "confirm" and expects the host to be enabled and still the active window, and finally destroys it. Foreground can be refused in some sessions. `GetActiveWindow` is per thread, though, so the precondition assert should usually hold; if it does not, the test stops early rather than asserting something misleading. Both environment-named account sets, and the behaviour behind them, still need to exist on the product side, and I have to check them there.